The override rows and the one-off rows each build their own "remove" button by hand. Each one sets the danger text style, switches between a text label and a trash icon, and keeps the tooltip and accessible name in step. The two copies match line for line, so any fix or restyle has to be made twice and the two could drift apart. The remove control should behave the same in both rows, and look the same too. It should keep today's object names, labels, tooltip and icon-versus-text behaviour, but that behaviour should live in one place.

Right now OverrideRow makes a plain QPushButton. It names it "remove" plus the capitalised purpose plus "Button", and styles it as a small danger text button. It also keeps two extra members, m_removeText and m_removeWithText. In setLabels the code stores the text and sets the accessible name. It gives the tooltip the label only when the icon form is shown, and sets the text only when the text form is shown. setRemoveText swaps between text with no icon and no tooltip, and a trash icon in danger(600) with the label as its tooltip. OneOffRow repeats all of this word for word, with the fixed name "removeOneOffButton".

I'll move that state machine into a small RemoveButton widget. Its constructor takes the object name and the parent, and it exposes setLabel and setWithText. Each row then keeps only a RemoveButton pointer. setLabels becomes one setLabel call and setRemoveText becomes one setWithText call. The rows no longer need Icons.h, Theme.h or QPushButton. I could instead have put a free helper next to styleButton, but the label and the mode would still have to be stored in each row. A widget that owns its own state takes those duplicated members out of both headers. The headers now include RemoveButton.h in place of the QPushButton forward declaration.

Ordering matters, because setLabel can be called before or after setWithText. The widget has to apply whichever mode is current when the label arrives, just as the old guarded code did. It also has to start in text mode, since m_removeWithText defaulted to true. Building the object name from purpose.at(0) assumes purpose is not empty. That assumption was already there, and it moves into the constructor argument unchanged.

A test should check the object names stay "remove<Purpose>Button" and "removeOneOffButton". In text mode the button should show the label with no icon and an empty tooltip. In icon mode it should have empty text, a non-null icon, and the label as its tooltip. The accessible name should always be the label, whichever order setLabel and setWithText are called in.